Tests that loop over many runs write and sync all their files under the system temporary directory, and those syncs on a real disk make the loops slow. They should use a memory-backed location when the machine has one with enough free space, and fall back to the temporary directory otherwise.

Today TempDir always makes its uniquely named gvtool-test folder under fs::temp_directory_path(), so every test that saves and syncs pays real-disk costs. I want callers to be able to pick the parent folder. I'll add an explicit constructor taking a parent path and have the default one delegate to it with temp_directory_path(). That keeps existing callers unchanged and avoids a second copy of the collision-retry loop. A free function, FastScratchFolder, chooses the parent: /dev/shm, where syncs cost nothing, else the temporary directory.

The catch is that containers often cap /dev/shm at 64 MiB. The largest saves, journals included, probably need a few hundred MiB, so I'll require at least 1 GiB available from fs::space. I'll use the error_code overloads, check that the error is clear, and fall back whenever /dev/shm is missing or can't be queried. The looping tests still need a look so they can construct TempDir(FastScratchFolder()). A test should check that the folder is created under the given parent and removed afterwards.